The client sources are formatted unevenly. Some single-statement `if` bodies sit on their own line, and some calls and lambdas run past the line length the rest of the code keeps to. In a few places the include order also drifts. This makes reviews noisy, because every real change picks up incidental reformatting. The wanted outcome is one consistent formatting style across these files with no change in behaviour.

In installTransfer, the early return on a missing PeerWindows and the guard in the fileStateChanged handler are each split over two lines. The chatWindowCreated lambda is written with its capture list on the same line as the connect call, and that line runs long. The same patterns show up in PeerWindows, ClientCore and Client. I will apply one style everywhere. A short guard like `if (!windows) return;` goes on one line. Calls and lambdas that overflow get wrapped, with arguments aligned. In ClientCore, the nested conditional in notifyServerChat gets broken onto aligned lines. In Client, the includes get sorted, which moves features.h after entrancewindow.h, and a stray blank line goes. I am doing this as a whole-tree pass rather than by hand, file by file, so the result stays reproducible and later edits don't drift again.

The risk is that a pure reformat hides a semantic edit. In this file, the shared QPointer `current` and the capture lists `[&client, current]` and `[current]` must stay exactly as they are. The null checks on `*current` and `controller()` before `peerStateChanged()` must also remain. Every existing test should pass unchanged, and a build with the project's formatter should report no further differences.